When the host copies number columns from shapefiles written by other GIS tools into a new class, values are lost or damaged. A five-digit column such as a postcode is typed as a short integer, so a value like 40000 does not fit. A large value in a wide column with many decimals, such as 1.5e8 in GDAL's N(24,15), does not fit with all its decimals, and it is probably stored cut short. The copy should keep every value the column's width can hold, rounded to fewer decimals the way GDAL writes it. A value that truly cannot fit should be refused with a message that names where it came from.

Today `column_field` types a number column as a double when it has decimals or is wider than 9, as an integer when it is wider than 5, and as a short integer otherwise. A width-5 column can therefore hold values up to 99999, but its field is a short integer, which stops at 32767, so a postcode like 40000 cannot pass through the field. The honest bound is 4 digits, which covers -999 to 9999. A width of 9 still fits an integer, and 10 or more goes to double. So the integer threshold drops from width > 5 to width > 4, and the comment should state the range each type holds.

For writing, `write_value` converts the variant to VT_I4 for whole columns narrower than ten, or to VT_R8 otherwise. It then hands the value to `DBFWriteIntegerAttribute` or `DBFWriteDoubleAttribute`, and shapelib formats it with the column's full decimals. A value of 1e8 or more in an N(24,15) column needs more than 24 characters that way. As far as I understand shapelib, it then writes a cut-short text and reports failure, so a wrong number can end up in the table. GDAL's behaviour is the better model: write with all the decimals when they fit, and otherwise drop decimals one at a time, rounding, until the text fits. I'll do the formatting myself. A small `number_text` helper loops from `max(decimals, 0)` down to 0 with snprintf "%*.*f" and returns the first text no longer than the width, or an empty string. The buffer has to hold a double's 309 integer digits plus up to 254 decimals, so 1024 bytes is enough. I then pass the finished text to `DBFWriteAttributeDirectly`, which stores it as it is. Using shapelib's own double writer with a tweaked decimals count would have meant changing the column's definition, which is wrong.

When even zero decimals don't fit, nothing cut short should remain in the table. `write_value` writes NULL to that field and returns false. Whole columns keep converting through VT_I4, so a value that won't convert also ends up with no text and is refused.

The caller needs to explain the refusal, so I'm factoring the conversion into a private `number_value_text` that returns either the text or a reason. The reason is "it is no number" when VT_R8 conversion fails. Otherwise it reads "it takes N characters without decimals, and the field is W wide", where N is measured with "%.0f" on the real value. A public `value_refusal` runs the same check without writing. It returns an empty string for NULL or EMPTY values and for non-number columns. The header comments for `write_value` and the new functions need to describe this. `feature_obj::put_Value` can then build its message around the field name and, when the value is the one read last on the thread, the object and shapefile it came from.

A few edge cases need care. snprintf may return a negative count, and the loop treats that as not fitting. A negative decimals count from a malformed header is clamped to zero. Whole columns format the integer, and the text is right-aligned to the full width, as dBASE writers put numbers.

Tests should create tables with columns N(4,0), N(5,0), N(9,0), N(10,0) and wider decimal columns. They should check that each column's field type comes out as short integer, integer, integer and double. They should copy the values into a new class and read back the raw text. Edge values like 9999, -999, 40000, 99999, 999999999 and 9999999999 should come back exactly. 1.5e8 in N(24,15), and an exponent-form value in N(19,11), should be written with fewer decimals. A value too wide for its column should make the put fail with a message naming the source object, the field and the width, and leave the field empty.